The startup repair that returns certificates stuck in `renewing` to `issued` can only run as part of startup recovery, which opens its own flow and logs on its own. Code that replaces application state inside its own transaction, such as a backup import, needs the same repair: one statement, no logging, and the number of rows changed.

At present `recover_interrupted_renewals` holds the UPDATE in a local lambda. The statement resets every certificate with status `renewing` to `issued`, writes `k_interrupted_renewal_error` into `last_error`, and returns `db.changes()`. The caller then logs the failure or the count. Because the statement lives inside that function, a caller that has already opened its own transaction cannot run it without also getting the startup logging. Probably the backup work, which now has a `backup_running` flag and batched vault updates, needs this repair after it replaces the database.

I will move the lambda's body into a free function, `repair_interrupted_renewals(Database&)`, that returns `DbResult<std::int64_t>`, declare it in the header next to the recovery function, and have `recover_interrupted_renewals` call it. The function does nothing beyond the statement: no transaction and no logging, so it composes with a caller's own transaction. That is why I am not simply making the caller use the recovery function. Startup behaviour must stay the same. A test should pin down that rows in `renewing` become `issued` with the interrupted error text, that other rows are left alone, and that the returned count matches.